When a joiner is in a network game and the host pauses, or the host's save asks for a pause, the joiner's Resume button does nothing. The engine only accepts a resume from the player whose timeout is running, so it drops the joiner's request and the joiner gets no feedback. Resume should instead tell the joiner on the console whose timeout is running and how long it has left, and make clear that only that player can resume until it ends. The game should stay paused.

Right now reaction 44 sends kResumeMessage unconditionally inside GameEvent, just as 43 sends the pause message. For the host, or for a pause the local player owns, that is fine. When another player's timeout is running, though, the engine ignores a resume from anyone else, so the button appears dead. The joiner has no way to learn that the pause belongs to the host, or when it will lift. The Save path for joiners already handles a similar case by printing kJoinedSaveRefused instead of silently sending something that can't take effect. Resume should behave the same way.

I'll replace the lambda body with a Resume() method. It reads the local PlayerBlock and treats the timeout as someone else's when all of these hold: the game is paused, pausingPlayer is below LocalPlayerState::kPlayers, pausingPlayer differs from the local player, and timeoutRemainingMs isn't 0xFFFFFFFF. The last check matters because 0xFFFFFFFF probably means no timeout is running. If any condition fails, Resume sends kResumeMessage exactly as before, so the host and local cases keep their current behaviour.

I considered suppressing the button or disabling it in the UI. A console line is closer to what the Save refusal already does, though, and it can carry the name and the remaining time. The name comes from displayNames[pausingPlayer], falling back to "another player" when it's empty. I format the time as minutes and zero-padded seconds with snprintf, which needs the cstdio include. timeoutRemainingMs might be a countdown that wraps past zero, so I clamp any value at or above 0x80000000 to zero seconds rather than print something absurd. The message reads "Cannot resume: <name>'s timeout runs for m:ss more; until it ends only they can resume."

The test file needs a second joiner scenario, and the existing save test already contains all the host-and-join setup inline. I'll pull that into HostSettings() and JoinHostsEngine(host) on the fixture. HostSettings() uses the real engine, port 0 for the local server, and a free engine port. JoinHostsEngine(host) hosts the demo, launches the engine, hands over the key as kind 9, runs kJoinedGame, opens the console windows and waits for ClientJoined. I'll also move the "last console line" lookup into a helper that returns an empty string when there's no output, so a failure shows up as a mismatched string comparison and not a crash. The save test then shrinks to the calls plus its own checks, with the separate null and line-count asserts on the console output folded into the one string comparison.

The new test connects a second MessageClient to the host's engine using the host's signature, so the host player can actually pause. Both sides must be drained while pumping, or the host link's messages back up. It waits until the link is joined and the game is unpaused, then sends message 38 from the host link. It waits until the joiner sees paused with pausingPlayer 0 and a running timeout. Then it sets setting 44 for a frame.

The test should pin three things. The last console line starts with "Cannot resume: default's timeout runs for ", because the host's display name is "default" there. The line contains the "only they can resume" tail. The game is still paused afterwards. I won't check the exact minutes and seconds, since the remaining time drifts. Finally the test closes the host link and stops the host's engine.